The simulator's state file holds every password in clear, yet it is written so that other users on the machine can read it. It should always end up readable and writable by its owner only, including when a temporary file is left over from an earlier run.

Today `SimState::writeLocked` writes the JSON beside the state file as `stateFile + ".tmp"` and renames it over the real file. The open uses mode 0644, so the result is readable by everyone, and the rename carries that mode onto the state file. Lowering the mode argument to 0600 is not enough on its own. That argument only applies when `open` creates the file, and with `O_TRUNC` an existing `.tmp` from an earlier run keeps its old 0644 mode. So after opening I also call `fchmod(fd, 0600)` on the descriptor, which covers the file actually opened. I add `O_NOFOLLOW` so the open does not follow a symlink sitting at the temporary path. This needs `<sys/stat.h>`.

If `fchmod` fails, I close the descriptor and return. No write or rename happens, the way an open failure already returns, so the previous state file stays as it was. A state file left with a wide mode by older builds is replaced, with the new mode, on the next write. I should probably check whether anything else creates this file. A test should confirm that the written state file has mode 0600, including when a 0644 `.tmp` exists beforehand, and that a symlink at the temporary path makes the write give up instead of following it.